Complex sinh, cosh, tanh, sin, cos and tan send every element whose hyperbolic argument is large to the slow per-element x87 routine. This applies even when the answer is simply infinite or a signed zero. Inputs with huge finite parts, such as |h| around 1e300, are common in stress data, and today they lose all vector speed. Float is worse because its cutoff is much lower. These elements should be computed in the vector path with the same Annex G values and signs of zero as now. They should still report status code 3 whenever a finite argument gives an infinite part.

Today `ComplexTrig::vec` runs the vector body and then marks for the per-element path every pair with a non-finite part or with |h| above `kLimit<R, K>`. For double that limit is `HypConst<double>::vector_limit`. For Tanh and Tan it is 350, and for float it is 88. Everything past the limit, however far, goes to `celem::scalar`. `scalar` always delegates there, and that is also where code 3 comes from. The per-element routine is only needed near the overflow threshold. Far above it the outcome is fixed: for Sinh, Cosh, Sin and Cos, any part that is not an exact zero overflows. For Tanh and Tan the circular part rounds to zero.

So I'll turn the single limit into a band (`kBandLo`, `kBandHi`). Only |h| strictly inside the band, plus non-finite parts, goes per-element. The low end keeps the old double values. The high end is 760 for the product kinds: cosh h times the smallest |cos t| or |sin t| of a double t, about 2^-62, is still out of range there. For Tanh and Tan the high end is 373, where 4|sin t cos t| e^-2|h| is at most 2e^-746, below half the smallest subnormal. Float uses the same double bounds, since the body runs in double for float.

Above the band, `sinh_cosh_pairs` replaces h with ±710 (copysign keeps the sign). It computes as usual and then scales those lanes by 2^1000 with `scalef`. A finite nonzero product becomes ±inf with the right sign. An exact-zero circular factor stays a signed zero. That reuses the existing zero handling (`fpclass<kZero>` on either factor) and needs no special-case table. I still need to confirm that `hyp_parts` stays finite at 710 for this clamp, since cosh 710 is just under the double maximum. In `tanh_pairs`, circular lanes beyond the band get `n.hi * 0.0`. That gives a zero with the numerator's sign, the same treatment an exact-zero numerator already gets. The hyperbolic lane still goes to ±1 through the `tanh_one` test.

Code 3 needs a different route, because the vector path no longer sees these elements as "far". `vec` will also flag any pair whose result has an infinite part (`fpclass<kInf>` on `r[0]`). For float this is what catches overflow to float infinity between 88 and the band, which the old 88 cutoff used to cover. `scalar` then checks the element itself. Non-finite parts, or |h| inside the band, still go to `celem::scalar`. Anything else runs the body alone through `scalar_by_vector` and returns `ZAR_ST_RESULT_TOO_LARGE` if either part is infinite, otherwise `ZAR_ST_NONE`. The band test uses `>` at the low end and `<` at the high end in both places, so the two paths agree on the edges. The `huge` branch in the body is guarded so the common case only pays for one compare.

An alternative is to raise the limit and let the per-element routine handle only overflow. But the per-element routine would still see every huge element. Deciding inside the body is what removes them from the slow path.

Tests should cover each kind, in double and float:
- |h| just inside and just past each band edge.
- h = ±1e300 with t of each sign and t = 0, checking the signs of the infinities and zeros.
- Tanh and Tan with a large h, where the circular part must be a correctly signed zero and the other part ±1 with status 0.
- Float |h| around 100, which must give inf with code 3.
- Non-finite inputs, which should still match the per-element routine exactly.